A scan over an input with a huge hole in it does work for every window of the hole, even when no terminal is attached and nobody sees the progress lines. A hole of any size should cost about the same, and the streams on either side must still come out exact. The in-memory test platform cannot check this today. It cannot model a file far larger than memory with a zero-filled hole between real data, and it cannot model a process that has no terminal. It needs both, so a test can show the scan skipping such a hole in a handful of platform calls.

Today a FileImage in the memory platform is a vector of stored bytes plus a count of zero bytes after them. copy_out copies whatever part of the request falls inside `bytes` and zero-fills the rest. image_byte returns the stored byte or zero. zero_run_at walks forward one byte at a time until it reaches the counted zeros at the end, then jumps to the file's size. It walks backward one byte at a time as well. That is enough for files that end in zeros, but zeros in the middle have to be stored. A hole of 2^60 bytes between two streams cannot be stored, and even walking it byte by byte in zero_run_at would never finish.

I'll give the image one counted hole: `hole_length` zero bytes that stand before `bytes[hole_at]`. That makes `size()` equal to stored bytes plus hole plus trailing zeros. A general list of extents would be more flexible, but inputs only need one hole to exercise the scanner, and a single hole keeps every lookup a simple offset shift. With `hole_length` at zero everything behaves as before, because every new branch tests for a non-zero hole first.

The readers then have to map file offsets to stored offsets. copy_out becomes a loop over pieces. A piece inside the hole is zero-filled. A piece before the hole is capped at `hole_at`. A piece after the hole reads from `bytes` at the offset minus `hole_length`, and anything past the stored bytes is zero-filled as before. image_byte applies the same shift. zero_run_at counts the trailing zeros as starting at `bytes.size() + hole_length`, and it steps over the hole in one jump in both directions, so a run that touches the hole reaches across it at once. A function that builds a sparse file joins head and tail, builds the image the usual way and sets the hole. The tail must be non-empty and must end in a non-zero byte, and anything else is a misuse. I believe image_of moves trailing zeros into the `zeros` count. If it did that to a tail, the hole's placement would stop matching the stored bytes. That is worth a look. The hole is meant for inputs only. Writes and image_truncate are not taught about it, and I should check that no test writes to a sparse image.

For the terminal I'll add a fault meaning there is no terminal. Under it the memory version of terminal_attached returns false. terminal_write drops its bytes. terminal_offer still counts the offer but reports every byte as taken, so pacing code never waits on a terminal that is not there. The real platform answers terminal_attached by whether its terminal device opens. The scanner records that answer in its progress state, and when nothing is shown it passes the whole windows that lie in a hole by counting them instead of stepping through them.

Edge cases I'll keep in mind: a request that begins exactly at `hole_at` or exactly at the hole's end, and a request that spans head, hole and tail in one call. There is also a zero run in the head that runs right up to the hole, which must join with the hole and with zeros at the start of the tail. Finally, `hole_at` equal to zero means an empty head.

The test puts a 2^60-byte hole between a head and a tail that each hold a planted stream, followed by a second file. It sets `hole_min` so the hole is reported, turns the terminal off, and caps platform calls at 10,000. It runs with views and with reads. It then expects three exact outputs, an empty terminal, fewer than 20 data lookups, and no misuse.